The logic that decides which folder the demo reads its files from is tangled into the demo player's source file, together with audio error reporting and scene setup. It should live in its own shell unit. That way it can be reused and tested apart from the player, and other tools in the project can find the demo's data the same way the player does.

Today chooseDataFolder and its helper holdsDemoFiles sit in the player file, and the player's header declares the function. The logic works like this. If an explicit dataDir is given, it becomes the working directory, and any failure is reported on stderr and returns false. Otherwise the working directory is kept when it holds Mod_.it or maps/loading.tga. Failing that, the code resolves the executable through /proc/self/exe, falling back to argv0 when the symlink read fails. It then switches to a "data" folder beside the executable if that folder holds the files, and otherwise still returns true. None of this depends on scenes or GL, so it belongs in its own unit.

I plan to move both functions unchanged into a data_folder unit under shell/. The declaration and its doc comment come out of the player header and the player includes shell/data_folder.h instead. The anonymous namespace stays in the player file, holding only loadingTexture. Callers of chooseDataFolder probably include the player header today, so each one needs checking to make sure it now includes the new header. The build file needs the new source as well. A test should cover the explicit-folder failure returning false, the working directory being kept when it holds either marker file, and the fallback to the "data" folder beside the executable.